The store's database wrapper has no way to register a custom SQL function. Text transformations therefore cannot run inside queries, and expression indexes cannot use them. I want a way to register a deterministic one-argument text-to-text function on a connection. It should treat a null argument as empty text, and registering the same name again should replace the earlier one.

Today the wrapper around sqlite3 offers statements, queries, transactions, LastInsertId, Changes and a CP936 collation. It cannot add a scalar function, so callers cannot transform text in SQL. A plain function-pointer type that maps a std::string_view to a std::string is enough. It needs no captures or lifetime management, so I can pass it straight through as sqlite3 user data and skip a destructor. One trampoline recovers it with sqlite3_user_data. The trampoline reads sqlite3_value_text and sqlite3_value_bytes, so embedded lengths are respected. It maps a null pointer to "", and it returns the result with SQLITE_TRANSIENT because the std::string dies when the trampoline returns. A number argument gets coerced to its text form. Registration goes through sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC and one argument. On a non-OK return it calls Fail with a message naming the function.

The test should define a bracketing function and check three inputs: multibyte text stays intact, null becomes "[]", and 12 becomes "[12]". It should also create an expression index on a temp table that uses the function. That index proves the deterministic flag actually took effect.